The filter dialog opens wherever it last stood or wherever its caller put it, for example the top-left corner, and it can be resized. It should behave like the other fixed dialogs. It should have a fixed size large enough for its contents, and it should appear centred on the available screen area every time it opens, not only the first time.

Today the filter dialog has no fixed size, and nothing places it when it is shown, so a prior move(0, 0) or move(3, 3) is where it appears. The daily timer dialog already centres itself in showEvent with arithmetic over AvailableArea and the frame size. It does that only once, guarded by placed_. I want the filter dialog to use the same placement. I am pulling that arithmetic into a shared CentreOnScreen helper next to KeepOnScreen so the timer and the filter dialog share one implementation. The filter dialog must centre on every show, not behind a once-only flag, because it is reopened after the user or the caller has moved it. The centring has to use the frame geometry, so it probably needs to run after the window is laid out. The size should be fixed by making minimum equal to maximum.

The test moves the dialog to a corner and then shows it twice, with a move in between. Each time it checks that minimumSize equals maximumSize, that the size is at least 296×373, and that the frame centre lies within one pixel of the available area's centre. The one-pixel slack allows for integer division. The colour dialog gets a similar test for 258×255.